The Qt-backed decoder can only turn a buffer into a single still picture, so an animated WebP comes out as one frame and its motion is lost. Callers need to open such data once and step through it frame by frame, getting each frame as the full canvas a viewer would show, along with its delay and, up front, the frame count. A still picture should read as a one-frame animation. Frames should arrive in the same 4-bytes-per-pixel blue, green, red, alpha layout (not premultiplied) as still images. The caller must be free to drop its own buffer right after opening.

Right now the exported C surface decodes a buffer in one shot: it sets the allocation limit, decodes into a heap QImage, hands the pixels back with that QImage as an opaque handle, and vantorell_qt_release deletes it. The Reader helper already knows how to open a byte range and fill a VantorellQtImage header, and it wraps a QImageReader as its reader member, so reading frame after frame is mostly a matter of keeping that reader alive between calls. Decoding everything up front and returning an array is the obvious alternative, but memory would grow with frame count, and QImageReader is built to step with read() and nextImageDelay().

Keeping the reader alive means its input must outlive the caller's buffer, so I copy the data into a QByteArray. I put it in a small Animation struct with `owned` declared before `reader`, so the reader is destroyed first, and open the reader over the copy rather than over the caller's pointer. Empty input, or input larger than int max, is rejected before copying. imageCount() probably gives 0 or a negative value for non-animated formats, so I clamp the count to at least 1. Each next-frame call reads, takes the delay, converts to Format_ARGB32 (the unpremultiplied blue-green-red-alpha byte order on little-endian hosts), and keeps the result in the Animation, so the pixels stay valid until the next call or close and the returned handle is null. A conversion that yields a null image is reported as out of memory. A stride other than width times 4 is rejected rather than handed over with padding, since the header promises tight rows. A failed read or a null frame returns invalid, which also marks the end of the frames.

The typedefs for the three entry points go in the shared header, and whatever loads this library needs to resolve and use them; that still needs a look. Tests should check that a multi-frame WebP reports the right count and delays and yields that many frames before failing, that a still PNG reports one frame, that a zero-size buffer is invalid, and that frames stay readable after the caller frees its input.